The platform layer can write only to standard output and can read standard input only all at once. Code that needs to ask a question and read a one-line reply would swallow input meant for later, and there is no way to send messages to standard error. Both are wanted, so prompts and diagnostics behave correctly when input is piped or typed ahead.

Today `ReadStandardInput` reads everything it can, and `WriteStandardOutput` loops on `write` to `STDOUT_FILENO`, retrying on `EINTR` and returning `ErrorFromErrno` otherwise. For a short reply such as a yes/no answer, a buffered read would probably pull in bytes past the newline, and those bytes would be lost to whatever reads next. So I read one byte at a time. I retry on `EINTR`, stop at end of input, at an error, or at `'\n'`, and never store the newline. The line is capped at `maxBytes`. When the cap is reached, the rest of that line stays unread in the input, and I accept that. A carriage return is not stripped, so callers may still need to handle one.

For standard error I don't copy the write loop. I move it into a file-local helper that takes the descriptor, and both public writers call it, so partial writes and `EINTR` are handled the same way for each. Tests should check that reading one line leaves the following line for a later read, that the cap is respected, that a line with no newline before end of input still comes back, and that `WriteStandardError` output reaches stderr and not stdout.